The account API mixes two vocabularies. `AccountState` has `signIn`/`signOut`, emits `signedIn`/`signedOut`, and exposes `isSignedIn` and `signInGeneration`, while the session itself records `loggedIn`. The API, its signals and every caller, tests included, should use "log in / log out" consistently. Readers should not have to match two names to one concept, and "sign in" is easy to confuse with the separate sign-in amount feature.

`AccountState` stores `m_session.loggedIn`, yet its public surface is `signIn`, `signOut`, `isSignedIn`, `signInGeneration` and `Generation::signIn`, and it emits `signedIn`/`signedOut`. The class also has `settleSignInAmount` and `m_session.signInAmount`, which belong to a different idea. So "sign in" currently means two things in the same class. I am renaming the session API to `logIn`, `logOut`, `isLoggedIn`, `loginGeneration`, `Generation::login`, and the signals to `loggedIn`/`loggedOut`. I will leave `signInAmount` and `SignInLine` as they are. I will not add aliases, because a pure rename keeps one vocabulary and the compiler finds every caller.

The behaviour stays exactly the same. `logOut` still returns early when not logged in, `forceRelogin` still calls it only for the current generation, and the order of emissions (figuresChanged, formsReset, then loggedIn) is unchanged. The signals are the main risk. Any string-based connect or QML handler probably won't fail at compile time, so those need a search. The shell helpers like `signInWithForm` and `signInLocally` become `logInWithForm` and `logInLocally`. In this test file only the calls change: `nothingAfterSignOut` and `heldQueryIsDropped` call `logOut` and `logIn` with the same arguments, so the existing assertions already cover the rename. These include the follow-up going inactive and the held query being dropped across an account change. Comments and test names that say "sign-out" can stay as prose.